When a cell is first fetched as an object, the overriding CreateCellObject's defaults are overwritten by every field of the compact cell, even fields no caller ever set. Only fields actually set should win. A failure partway through making the object must also leave the cell consistent.

Today GetCell calls CreateCellObject, records the object with SetMade, then runs ApplyTo, which copies every style field onto the object, and finally copies the text. ApplyTo has no way to tell an explicitly set colour from the default that every compact cell starts with, so an override's defaults are lost. The order also has problems. SetMade can throw after the object exists, and only a plain delete follows, with no DiscardCell. And `r` is held across CreateCellObject, which could set text in another cell of the row and turn the row into a new block. So I will keep a bitmask of DESC_* fields in CCellStyle. ChangeCellStyle will take the bits it sets and OR them into the copy before interning it. A new ApplySetFieldsTo will copy only those fields.

The made-cell list gets reserved before the object is created, so the only step that can fail afterwards is the text copy. On that failure I record the object, DiscardCell it, forget it and delete it, then rethrow. The row is re-read after each callout. DropCell should take the row index for the same reason. I still need to check that the constructor and Of start the mask at 0, and that every ChangeCellStyle caller passes the right bits. The mask becomes part of the interned key, so the hash still covers it.

A test should override CreateCellObject with a non-default bkColor and set only textColor on a compact cell. GetCell must then return the override's bkColor together with the set textColor.